The mail report window lists each message, but I have no way to tell the automatic judge that it got one wrong. I want to pick rows in the list and tell the program "this is spam" or "this is good mail" from the operations menu and the list's right-click menu, so the judge learns from my choices. The list should also show each message's score, with a mark on unsure ones, and I want to be able to sort by it.

Today the operations menu in BuildMenus ends with the restore action, and BuildPages gives the mail list a context menu of restore, a separator, select all and select none. The model's column count has grown by one, a score column at the end, so the widths table in BuildPages needs a sixteenth entry. The columns are currently 20, 20, 20, 20, 20, 80, 100, 200, 100, 25, 100, 100, 100, 1 and 100 wide. I give the new one 45, which is enough for a three-digit number plus the " ?" unsure mark. If I leave the array short, the last column probably reads a zero-initialised width.

The learning itself lives in MarkSelected, which takes a flag for spam or good, so I add two actions, actMarkSpam_ and actMarkGood_. Each action calls MarkSelected with its flag, and I don't need two separate handlers. I put them after another separator in the operations menu. I also add them to the list's context menu, between the existing separator and a new one before select all and select none. That keeps the menus grouped as restore, judge, then selection. Both menus share the same QAction objects, so enabled state and shortcuts stay consistent. The actions must exist before BuildPages adds them to the list, which already holds for actRestore_, since BuildMenus has to run first.

I leave the new actions enabled at all times. MarkSelected itself warns when neither the selected rows nor, failing those, the current row carry a message key, so there is no enable-state logic to keep in sync. A test should check that the list has the sixteenth column with its width set. It should also check that both menus carry the two actions in that order, and that running one with no selected or current row shows the warning rather than learning anything.